The MIDI port poll, which runs every two seconds, lists ports on the GUI thread. When JACK is asked, that listing takes tens of milliseconds, so the interface stalls at regular intervals. Port discovery and reopening should keep working without freezing the UI.

Right now Poll runs on the QTimer tick in the GUI thread. It calls ListMidiInputs and ListMidiOutputs, which query JACK when a jack: port is chosen or in use. It then closes ports that have vanished and reopens chosen or found ones, all on that thread. The JACK query is the slow part. Opening and closing input_ and output_ touches state the rest of the object uses, so only the listing should move off the thread. I'll split Poll. It starts a std::thread that reads the two lists and posts them back with QMetaObject::invokeMethod as a queued call. A new ApplyPorts then does the existing close/reopen logic on the owning thread. I'm using a plain thread instead of a thread pool or QtConcurrent because one outstanding lister is enough.

Edge cases: a tick arriving while a listing is still running. An atomic listing_ flag makes Poll skip that tick, and the previous lister_ is joined before a new one starts. Shutdown must join lister_ after stopping the timer so the thread does not outlive the object. The queued lambda is posted with this as its context object, so Qt should probably drop it if the object is destroyed first. A test should check that ports still reopen after they reappear, that overlapping ticks don't start a second lister, and that Shutdown returns cleanly mid-listing.